Loading an image always writes, reads back and verifies every block, even blocks that are entirely 0xFF and that the erase has already left blank. On mostly empty images this wastes a lot of time on the serial line. The command line should offer a faster load (--skip-blank) that leaves such blocks out after a successful erase. The result must be the same flash and the same output as a full load. The window should keep its current behaviour.

Today WriteImage calls commands_.ProgramBlock for every block from kFlashVirtualBase onward. ReadBackPage calls VerifyBlock for each block of a page, and the verify pass in VerifySpeedButtonClick does the same. A block that is all 0xFF matches erased flash, so after an erase these transfers gain nothing. I want one predicate, SkipsBlock(address), that is true only when the option is on, EraseOk is 1, and every byte of BlockAt(address) is 0xFF. All three loops consult it, so the write, read-back and verify decisions cannot drift apart. I am not adding a separate "program-blank" style command, because the erase already guarantees the contents.

The option is a setter that defaults to false. Only the CLI's RunLoad turns it on, so GUI behaviour is unchanged. Without a successful erase, old contents could remain, so every block still goes out. In the skip paths, the address and remaining counters and the progress steps must still advance per block, so the output matches a full run.

A test should start the simulator with non-0xFF old flash. A fast run should then issue program and read-memory requests only for the data blocks, leave flash equal to the image, and print the same output as a full run, apart from the summary time.